When the discovery tool fetches a server's "/discover" document, it always runs with fixed time limits. So tests that exercise a slow or silent server have to wait out the full real-world timeouts. Tests need a way to use much shorter fetch time limits so they run quickly.

Right now AddZAQ builds a TDiscoverAgent for the "/discover" URL and starts it without touching its limits. The fetch therefore always uses whatever default THttpLimits the agent carries. There is no way from the tool's public interface to shorten those limits. A test that simulates a stalled or unresponsive server would wait on the production timeouts. I'm adding a THttpLimits member to the tool, default-constructed so normal behaviour keeps the defaults. A public setter, SetFetchLimits, replaces it, and AddZAQ passes the member to the agent through SetLimits right after creating it.

I prefer this to a global or compile-time constant because each tool instance stays independent and production callers change nothing. The header now has to include the HTTP client header for THttpLimits. The limits are read when AddZAQ runs, so calling the setter later only affects fetches started after that. A test should set short limits, point AddZAQ at an address that never answers, and check that the fetch ends within the shortened time.